When a Touchstone file holds Y, Z, H or G data, the reader turns it into S using the reference resistances, but it never checks whether that conversion can work. A reference of zero or below yields meaningless S values, and the read still reports success. Such a file should fail to load, with an error on the option line that names the parameter letter and says reference resistances above zero are needed to turn it into S. Valid files and S-parameter files should load exactly as they do now.

Right now `readTouchstoneData` writes the reference impedances. Then, for any parameter other than S, it calls a void `convertToScattering` from the touchstone parameter-conversion header. It passes the normalising resistance for 1.x data, or 0.0 otherwise. Because nothing comes back, there is no way to learn that a reference was unusable. The loader carries on and stores whatever the arithmetic produced.

I want to move to the conversion routines in `rfcalc/scattering_conversion.h`, which return an outcome. I will put a small helper in the anonymous namespace. For 1.x data it first de-normalises the values by `plan.normalisingResistance`, and only if that succeeds does it convert to S using `zo`. Folding the normalisation into a 0.0 sentinel argument would keep the "is this normalised" decision hidden inside the conversion. Calling the two steps separately makes it explicit and lets either step stop the read.

A not-positive reference becomes an error at the option line. Any other failure still returns `kFailed`, but without a message here. I need to check where those other failures get reported, if anywhere. For the line number, `DataPlan` needs an `optionLine` field, and both `readVersionOne` and `readVersionTwo` have to fill it. The parameter enum also becomes the shared `ParameterKind`, so the option parsing, `isHybridType` and `checkNormalisation` follow the rename. `parameterLetter` should look the letter up by value instead of indexing the table by the enum's ordinal, since it is now used with a shared enum.

Tests should cover these cases:
- A 1.x Y file with `R 0` fails, and the error is reported on the option line with the "Y data needs reference resistances above zero" text.
- A 2.0 Z file with one port's reference at zero or negative also fails.
- Ordinary Y, Z, H and G files still convert to the same S values as before.
- An S file with a zero reference is unaffected, because conversion is skipped for S.